The main window class still owns all the lock and stream status lamps, the demodulator mode and state text, the lock time, the VBER caption, the refresh-timing choice and the graph/VLC playing flags. This makes the class huge and hard to test. That whole group should live as its own front-panel piece, as the FEC, info and QO100 panels already do. What the user sees and how it behaves should not change.

Today TfrmMain declares a long run of lock-level setters, including setCarrierLock, setTimingLock, setTsOk, setGraphPlaying and setVlcPlaying. It also has the LED helpers ledOn, ledOff, switchLed and showLed, levelOfLed, setLevel, forgetLockLevels, AfficheDemodMode and RefreshTimingRgClick, and it writes directly to widgets such as DemodStateTxt, StVber, P2_LockTimeTxt and RefreshTimingRg. In this file, graphBuilt, stopGraphForChange, startGraphForChange, startGraphAtShow and startGraphRenderer call setGraphPlaying on the window itself. I am moving that state and its lamps into a lock status panel held as m_lockStatus, beside the other frontpanel pieces. I keep the same method names there, so each caller of a moved method changes only by sending the call to m_lockStatus.

Another way would be to keep thin forwarding wrappers on TfrmMain. But that leaves the header as crowded as before, so I will update the callers instead. In this file, each setGraphPlaying call only moves to m_lockStatus, and the order against playerFeed.GraphStarted stays the same. That includes the failure branches, where the flag goes false before GraphStarted is cleared. Other callers need the same edits: FormShowRest, InitLed, ResetNimSteps and the search code. The renderer's playingChanged connection becomes a lambda, because the slot is no longer a member of the window. A test should check that building a graph sets the graph-playing level and lights its lamp, and that a failed build or a stop clears it.